The program-settings free functions use PascalCase names: LoadProgramSettings, SaveProgramSettings, DifferingParts, AutostartPauseText and others. The rest of the code uses lower camelCase, and a load/save name should not suggest something other than a plain file read or write. Rename them so the API reads consistently, with no change in behaviour.

Today the header declares DifferingParts, AutostartPauseText, FixZeroAutostartPause, AutostartWarningText, ReadProgramSettingsKeys, WriteProgramSettingsKeys, LoadProgramSettings and SaveProgramSettings. The last two only forward to the static ProgramSettingsStore::read and write. Neighbouring helpers such as SaveHardwareConfig and the monitor-settings functions are being moved to lower camelCase too. For these two I pick readProgramSettings and writeProgramSettings rather than loadProgramSettings and saveProgramSettings. They wrap read/write on the store, and this keeps them apart from the owner's load() and apply(). Each is a pure rename: the bodies and signatures stay as they are, including the optional error pointer.

Every caller has to follow. That means the store's apply, read and write, the demo data-root setup, and both test suites. Comments that name the old functions need updating too, such as the one in firstApplyWritesTheWholeTableAsSaveDid, which should now say writeProgramSettings. Other callers across the project probably exist, and a full build will find any I miss. No new tests are needed. The existing tests should still compile and pass once their calls are renamed, in particular the byte-identical comparison between a first apply and a plain write.